The book window opens wherever the window manager places it, often in a corner, and when it goes back from maximised to its normal book size it stays put rather than sitting in the middle of the screen. On the cover, the login and confirm buttons ignore the keyboard. Pressing Enter does not accept and pressing Escape does not cancel, so learners have to reach for the mouse. The window should appear centred on its screen's free area whenever it takes its normal size. On the cover, Enter and Escape should act on the shown buttons the way they do in an ordinary dialog.

At the moment the constructor resizes TBookForm to the book's size, sets the exercise console and calls SetMaximized(true). In the non-maximised branch, SetMaximized clears the maximised and minimised state flags and resizes, but it never moves the window, so the position is left to the platform. I'll add a public CentreOnScreen that takes the window's frame geometry, centres it in the available geometry of the window's screen, and moves it there. It falls back to the primary screen and does nothing if there is no screen at all. I call it in the constructor before maximising, so that un-maximising later starts from a sensible place, and again after the resize in the normal branch. Using frameGeometry rather than geometry keeps the title bar inside the free area.

For the keys, WindowKeyDown already hands keys to the current page's KeyDown. Only after that do I want Enter and Escape with no modifiers to reach the buttons, so a page that uses those keys itself still wins. That assumes the page clears Key when it handles it, which I still need to check. QPushButton's own default handling belongs to QDialog and won't fire on this window. Instead I search the form's TButton children for one that is visible, enabled and default (for Enter) or carries a new Cancel flag (for Escape). I zero Key, click it and return. UserYes and LogOK are both default but are never shown together, which is why the visibility check matters. UserCancel gets Cancel. In another file, TMain also shows LoadLabel and repaints once the theme stops.

Tests should pin down several things. A restored window's frame centre should match the screen's available-geometry centre. Enter should click the visible default button and Escape the cancel button. Hidden or disabled buttons should be ignored, and modified keys should pass through untouched.